Reading the local limit-set file back does not leave the limits as they were. After the file is read, every limit of every set is recomputed from its raw value. A value such as 0.6 m/s² therefore comes back as the raw count times the scale rather than exactly 0.6. Limits that are not in use, or in use but not set, are overwritten as well, although no raw value was ever computed from them.

A write followed by a read into the same copy should leave every limit bit for bit unchanged. Only limits that no longer match their raw value should be rebuilt, because the raw values are what the recorder compares.

Today `ReadLimitSetFile` calls `ApplyLimitSetFile` and then `RebuildLimitsFromRaw`. The file holds only the low four bytes of each limit's double, and `WithLowHalf` joins them onto whatever high half the copy already has. Because that join cannot be trusted, the rebuild overwrites every limit. The creep limit becomes `creepDurationRaw / m_sampleRate`, and the others become raw times the velocity, acceleration or jerk scale chosen by `RawUnitOf`. The copy stays in step with the raw values, but the exact value a user entered is lost. Limits that are disabled, or that hold `GWSDEF::kNotSet`, are overwritten too. Their raw slot carries nothing derived from them, so writing the parameters and reading them back quietly changes them.

The real question is which limits to trust after the join. The low half comes back intact, so when the high half is still the one it was cut from, the double is exactly what was written. A simple test tells me whether that holds: the limit, expressed in raw units, should still round to the stored raw value. For the creep limit that means `limits[0] * m_sampleRate` compared with `creepDurationRaw`. For the others it means `limit / scale` compared with the raw limit. I round with `RoundHalfUp` and wrap with `WrapToU32`, which is probably how the raw values are derived in the first place, so the check agrees with the recorder's own rounding. If the values agree, I keep the limit. If they disagree, the high half came from some other earlier value and I rebuild the limit from raw as before. Disabled or unset limits always keep their value, because there is no raw value to compare them with.

I considered two alternatives. Always keeping the joined value is wrong whenever the high half differs, since it yields an arbitrary number. Always rebuilding, as today, breaks the round trip and clobbers unset sentinels. A check against the raw value sits between the two and relies only on data the record already holds.

There are a few edge cases. A joined double can be NaN, infinite or far out of range, so I test `std::isfinite` before rounding to keep garbage out of the comparison. With `m_sampleRate` at zero the creep limit is left untouched, as it already is. `WriteLimitSetFile(true)` should still rebuild everything, so I turn the rebuild into `LimitsFromRaw(bool onlyWhereTheyDisagree)`. The write path passes false and the read path passes true. Both need `<cmath>` and the rounding header.

The header comments for `ReadLimitSetFile` and the private helper need rewording so that they describe the selective rebuild. The default test folder probably should come from `qv::UserDefinitionFolder()` rather than a hand-built path, so that the test writes where the code reads.

The tests should pin down the behaviours below.

- **Round trip:** write without a recompute, then read into the same copy, and every limit of all 16 slots must match bit for bit. The names must survive too.
- **Foreign high half:** write 0.6 m/s² (raw 792) and read into a copy that held 123.0 there. The limit must come back as raw times scale.
- **Creep seconds:** the same check for creep in seconds, using 5.0 s as raw 250 at 50 samples a second.
- **Unused and unset limits:** a disabled limit and a limit holding `kNotSet` must both read back unchanged.